When a panel user opens the connection and immediately sends a write, that first write is sometimes lost or not done cleanly. The output indicator should then not show the new state at the next tick, or the link records a failed exchange. A write issued right after open should be carried out exactly once, with no link failures, and the output should show the new state shortly after. This matters because scripted and manual workflows commonly open and write in one go.

The end-to-end panel tests so far cover opening and then watching counting and inputs, and setting an output that shows at a later tick. None covers a write sent with no delay after Command9 opens the link. That race is where I expect trouble. The write probably gets queued before the link is fully ready, and it is then either dropped or sent twice with one attempt counted as a failure. The fix itself lives in the driver or link code and still needs a look there. In this file I add a regression test that reproduces the sequence directly.

The test clicks Command9 and checks that openResult is 0. It then clicks Command2(1) at once and reads linkCounters(1) from the driver. It requires transactions to be greater than 1 and failures to be 0, and on failure it prints recentTraffic so the log shows what went over the wire. It finally waits, within kTicksMs, for B_1RW(1) to show outputCaption(1, true). The counter check catches a silent failed attempt even when the caption eventually ends up correct.